Several tests remove a file or folder from the simulated machine image as part of their setup and ignore whether that removal worked. If it fails, the test carries on with leftover state, and whatever fails later, if anything, points at the wrong cause. These setup steps should stop the test at once when they fail and report the image's own error, so that a broken setup is never mistaken for a product bug.

Today `machine::removeTree` is called as a bare statement in two places. One is each pass of the hostile-install-folder loop in `HostileInstallFoldersAndEntriesDeleteNothing`, which clears `pdb.db` from `kVornFolder` before building a fresh fixture. The other is the PowerShell folder removal in `StorePackagesGoToPowerShellInSingleQuotes`. Both later checks depend on those paths being gone: a stale `pdb.db` or a PowerShell that is still present would make the assertions test the wrong thing. I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed setup means anything. I stream `machine::lastError()` into the message so the failure names its cause. That accessor probably comes from `platform/image/MachineImage.h`, so I include that header here rather than relying on it arriving through another include. The same treatment goes into the family-cleanup tests' removal calls, and the processes test's `setCurrentDirectory` call gets a checked result too.

One edge case needs a look. On the later passes of the hostile loop, `pdb.db` may no longer exist. The assertion only holds if `removeTree` returns success for a path that is already absent. I need to confirm that before relying on it, or the loop's later passes would fail spuriously. I also need to confirm the image really contains the SysWOW64 PowerShell folder at that point, or that removing a missing folder counts as success. The test pins down nothing new about the product. It makes sure each precondition actually holds before the behaviour under test runs.